Message boxes are still described with a Windows-style integer style mask, a bare owner flag and a returned button answer that no caller uses. Messages should be described by their text, title, whether they show an information icon, and their owner, so the code and tests read plainly.

Today the single-instance check in this test program passes `MessageBoxStyle::kIconInformation` and two loose `true` arguments to `SingleInstanceGuard`. The last `true` probably asks the running copy to activate. It then prints each `RecordedMessage` with its numeric style and an `ownedByMainWindow` flag. The window model is moving to one `Message` value with `text`, `title`, `informationIcon` and an `owner` of type `MessageOwner`. `ShowMessage` returns nothing, so the recording window no longer queues answers. The old style mask and `RecordedMessage` go away, and this caller has to follow.

I name the show-message argument `kShowMessage` and pass `kActivateRunningCopy` in place of the style and the bare bool, as `Application::Start` does. The printed line becomes "information" or "plain" rather than a number, and "owned" only when the owner is `kMainWindow`. Whatever checks this program's output probably still expects the old numeric style and needs updating. A test should pin the refused path's exact line, "程序已经运行!" with information and owned, followed by "refused".